Code that multiplexes on file descriptors has no way to wait on an event handle today. It should be able to take a descriptor for an event handle (standin::eventInputDescriptor) that is readable exactly while the event is signalled. This must hold for named events too, including when another process changes them.

Right now an Event holds only its own state. That is manual_, signalled_, and for named events a NamedPresence pointer that set, reset and acquire forward to. The only way to observe the event is through the wait paths and stateChanged(). I give the Event a list of inputs under stateLock(). Each entry records the handle, its descriptor and whether the descriptor is readable now. The Event also gets syncInputs(), which I call right after the state change in set, reset and acquire so every change brings the descriptors in line. An auto-reset wait that consumes the signal also has to make them unreadable again. A shared() accessor lets the input code reach the NamedPresence. That code probably follows statePath() for changes made by other processes, since a local call alone does not see them.

Closing a handle has to stop its descriptor following the event. So eraseHandle calls dropEventInput with the handle and its object once the entry leaves the table. Tests should cover these cases. A descriptor becomes readable on set and stops being readable on reset. A zero-timeout wait on an auto-reset event clears it. A peer process setting a named event wakes a poll. A process that exits without closing its handle must not break anything.